When an edit made in the engine's view is taken back into the page source, tokens the parser throws away get in the way. A header line before the doctype, a second `<html>`, `<head>` or `<body>` tag, a stray end tag, a comment after the body, and text after `</html>` can make the take-back misplace the edit or rewrite more source than it should, and the dropped tags are lost. Edits near the edges of a page should change only the edited text and leave everything around it, including the dropped tags, exactly as written.

Today the builder simply returns when the parser drops a token. This happens with a `<head>` start tag in head mode, after the head, or in the body, with table-structure, `frame` or `head` tags inside the body, and with `</li>`, `</dd>`, `</dt>`, heading and block end tags that are not in scope. A comment or `</html>` after the body is dropped in the same way. Nothing records that those bytes produced no node. When the text normalizer later walks a source run to line it up with the engine's serialization, it meets tag characters that the serialization lacks. The run then no longer matches, and the whole range gets replaced. That is how the `<HTML><HEAD>...` tags after a header line, which fall inside the body, disappear.

My fix is to record every dropped token's source span in a list on the map, through an `ignore` helper, at each of those early returns and for doctypes. The normalizer can then skip the span and remember where the skip began, so that a change ending there keeps what was dropped. The list is sorted and deduplicated at the end, because a token may be reported twice. I could instead teach the normalizer to recognise stray tags itself. But only the tree builder knows which tags the parser actually discarded, so it makes sense to record that knowledge at its source.

`<html>` and `<body>` start tags need more care. Currently any repeated one sets `clean = false` on the existing element, because its attributes are merged in. If the tag has no attributes, the merge changes nothing, so I want to ignore it instead. A small check, `withoutAttributes`, looks between the name and the closing `>` for anything other than white space and `/`. `frameset` must still mark the body unclean even without attributes, because it replaces the body. The `<html>` tag in BeforeHead mode gets the same treatment.

The second problem is content after `</body>` or `</html>`. `bodyEnd` currently stamps `contentEnd` and `end` on every open element and on the html root. If more content follows, the parser puts it back into the body as though the end tags were never there, but our map still shows those elements as closed at the tag. That puts an edit of "Trailing words." after `</html>` in the wrong place. I will remember which elements `bodyEnd` closed in a `closedByBodyEnd_` list. When `afterBody` sees real content, I will reset their ends to -1 and clear `m_.bodyTail_`. The white space before that content becomes the body's own. Because the text branch of `afterBody` may advance `k` past leading white space, I will keep an untouched copy of the token and pass that copy to `inBody`. Comments after the body belong to html or the document, so they are ignored rather than reopening anything.

Some edge cases still need a look. Zero-length tokens must not be recorded, which `ignore` guards against. The normalizer must not skip ignored spans inside raw text or comments. It is also worth checking whether `form_ = -1` on an out-of-scope `</form>` still behaves as before, since it happens before the new ignore.

Tests should pin down the following. The header-before-doctype page must keep its `<HTML><HEAD>...<BODY>` tags when an edit is made to the body text. An edit of the header line itself must leave the doctype and the tags after it in place. Text after `</html>` must be edited where it stands. It would also help to test an attribute-free repeated `<body>` and an out-of-scope end tag lying inside an edited run.